Share and service tests on Windows hosts always use the standard SMB port and cannot log on with the account set up for the host. Some networks run SMB on another port, or need each host's own Windows user name and password for these checks to work. The port configured in settings should be honoured, and the host's stored Windows account should reach the tests that need to log on.

Right now TScheduler::StartHostTest copies a few global settings into FTestSettings, including TCP timeout, certificate expiry days and HTTP timeout. It then hands the kind a TTestStart built from the host's ID, display name, address, test params and those settings. The configured SMB port never gets past the scheduler, and neither do the host's WinUserName or WinPassword. A share or service test therefore has no way to use them. I will copy s.SMBPort into FTestSettings next to the other fields. I will also pass host.WinUserName and host.WinPassword in TTestStart. Those fields are references that are read only during the Start call, so the kind has to copy whatever it keeps.

The port matters beyond tests started here. The SMB client is probably also used by other paths that do not go through TTestStart. For that reason I will also have Timer1Timer push settings.SMBPort into TSmbClient::SetDefaultPort, next to where it refreshes the thread limits. A setting changed by the user then takes effect without a restart. The kinds that log on still need to read the new fields, which I have to check. A test should check three things: a non-default port reaches both the test settings and the client default, an empty user name is passed through unchanged, and a changed port is picked up on the next timer tick.